The byte layout of the instrument's packets is described in several places that can drift apart. The packet decoder keeps private sizes, a flag-bit shift and its own entry parsing. The KLF dump tool repeats some of the same sizes and uses bare numbers such as 25 and 8. The configuration and status block sizes sit in the receiver-range header. When one copy changes and another does not, the dump quietly disagrees with the decoder. I want one authoritative description of the packet layout that both the decoder and the dump read from, with decoding results unchanged.

Today the decoder's anonymous namespace holds its own copies of the layout. It defines kIdentificationLength, kClockBytes, kFlagsBytes, kLevelValueBytes, kScanEntryBytes and kTableEntryBytes. It also has kNumberingFlagShift and a receiverOfByte helper that maps 0 to receiver 1 and any other byte to receiver 2. The configuration decoder tests presence with (flags >> r) & 1 and the numbering flag with a shift of kNumberingFlagShift + r. The clock decoder builds an InstrumentClock straight from seven bytes. The scan and table entry decoders assemble their structs inline, and the table index comes from readLe16 at offset 1. The dump tool redefines kClockBytes, kScanEntryBytes and kTableEntryBytes. It hardcodes 25 for the configuration length and reads the level values itself with readLe32. Nothing ties these copies together.

I want to give the layout one home, a layout header that holds the sizes, the flag bits and the small per-item readers for the clock, scan entries and table entries. The decoder and the dump can then both call the same readers. The block constants and the declarations of readConfigurationBlock and readStatusBlock move there from ReceiverRange.h. InstrumentClock, ScanEntry, TableEntry and the per-packet entry counts move out of the decoder header into it too. The dump could instead just decode whole packets. But it deliberately prints every whole entry in the record, including entries past the decoder's per-packet caps, so it needs per-entry readers and not only packet results. Where it does want packet results, such as level values and status blocks, it can read them from the DecodedPacket, so it stops duplicating readLe32 logic.

The edge cases are about keeping the bytes meaning the same thing. presentFlag(r) must still select bit r, and numberingFlag(r) must still select bit 2 + r. The scan and table readers must keep the rule that 0 means receiver 1 and anything else means receiver 2. The clock reader must keep the field order second, minute, hour, day, month, year, marker. Short records still have to take the shortPacket path, because the length checks against kFlagsBytes and kClockBytes stay. The dump's configuration shortfall message should use a named data length in place of 25. That length should equal the one flags byte plus two 12-byte blocks.

Beyond this file, every user of the moved names needs the new include. The dump tool loses its local constants, and its level-value and status summaries now work from the decoded packet. ReceiverState is being adjusted alongside this work. Its apply call also takes the raw record, and singleRssi now comes from list entry 0. I should check those call sites still compile and behave against the relocated types.

Tests should pin the decoding down byte for byte. The configuration tests should cover all four presence and numbering combinations. The clock test should use distinct field values so any swap in field order shows up. The scan entries should use receiver bytes 0 and a nonzero value. A table entry needs an index above 255 to exercise the little-endian read. The dump's summaries for truncated configuration, level-value and status records should report the same wanted lengths as before.